The test that walks the browser pane's history with keys and mouse buttons is hard to read. It builds raw GDK button-press events in a private lambda, and it types an address by filling caption 13 and clicking button 6, in two places. None of this is specific to that test, and other tests need the same actions, so each one repeats or reinvents the plumbing. The tests should say what a user does: go to an address, press a mouse side button. The low-level event and widget details should sit in one shared place. The failed-load comment should also be shorter.

Right now `BrowserKeysAndMouseButtonsMoveThroughTheHistoryAndZoom` opens with a `pressMouseButton` lambda. It allocates a `GDK_BUTTON_PRESS` event, points it at the pane widget's `GdkWindow` (taking a reference), sets the button number and the default seat's pointer as its device, hands it to `gtk_widget_event`, and frees it. The test calls it with 9 and then 8 to go forward and back. Navigating is done by `Access::Caption(*window, 13).set_text(...)` followed by `Access::Button(*window, 6).clicked()`, once at the start and again before the Escape case. The magic indices 13 and 6 say nothing about intent, and the event-building code is tied to this one test.

I want two fixture-level helpers. `Go(url)` stands for "type this address and confirm". `ClickWithMouse(widget, count, button)` sends a mouse click to a widget. The test then calls `ClickWithMouse(Access::Pane(*window).Widget(), 1, 9)` and the same with 8, with a short comment that these are the mouse's side buttons. I could leave the lambda local and only add `Go`. But the device and window setup is exactly what other tests need when they right-click for the page menu, which the shared table of menu captions keyed by `WebKitContextMenuAction` suggests is being worked on. So the helper belongs in shared test code, and I still need to check where it and `Go` are best declared. I read the `1` as the click count, which keeps the same helper usable for double clicks.

One detail to keep: the old lambda sent only a press, never a release. Back and forward in WebKit probably react to the press, so a helper that also sends a release should not change behaviour. I should still confirm that a release does not trigger a second navigation. The event must keep its device set, or GTK may reject it. `Go` has to match what the caption-and-button sequence did exactly, including the Escape case, where the page is held by `site.HoldAnswersTo` and the test waits for `site.WasRequested`.

The test should keep pinning down the same things: each side button lands on the expected page (9 reaching the 456 entry, 8 coming back to 123), the `CopiesOf` counts stay 4 and 2, and Escape stops a held load while the shown page stays. I also shorten the comment on `FailedLoadTest` to one line that keeps its meaning: the French error page is shown, and the address stays the last page really shown.